The engine's per-instance class is still called TCncFileReader, although it holds far more than a file reader: the program lines, tool radii, element lists, font state, budget and messages. The pass-rule test, like the other engine tests, should refer to the instance by a name that says what it is. That keeps the tests readable and consistent with the rest of the engine.

The pass-rule test builds an instance with make_unique, passing 1, an empty path and VELQUOR_FONT_DIR. It sets ToolRadius[1] to 1.5 and assigns the program text. It then compares two runs: one through InterpretProgram, and one through InterpretEachLineTwice, which prepares and interprets every line in both passes. Every place in the test that names the type says TCncFileReader. That covers the helper's parameter, the return of Loaded and the type it makes, and the two const references taken before ContourList, RawPathList and Messages are compared. The class is being renamed to TCncInstance across the engine. At the same time, running moves out of the member Run into a free RunInstance declared in engine/instance_run.h, so the other tests switch both the type name and the call.

This test never calls Run. It drives InterpretProgram and the line helpers directly, so here only the type name changes, and I don't need the new include for the runner. I'm not keeping an alias for the old name, since that would leave two names for one thing. The test's logic and assertions stay exactly as they are. The test itself is the check: copying alike passes must still produce the same contour list, raw path list and messages as interpreting each line twice, now under the new type. That it compiles and passes unchanged is the proof the rename altered no behaviour.